The sheet view's row index still builds each record list in two ways. Lists with a position index are read by position, for speed on large sheets. The number lists have only links and are walked through `next`. Now that every cell list keeps its records in blocks and can be iterated directly, I want one simple walk that treats every list the same way and stays fast on large sheets.

Today `CSheetViewDataFiller::Index` builds each list's entries through a lambda with a compile-time split. If the list has `GetAt`, it reserves `GetCount()` slots and reads records by position, skipping null ones. Otherwise it follows `GetHead()` and each record's `next`. The comment explains the split: position reads avoid waiting on links, and the number lists had links only. The cell lists now store records in blocks that support range-for, with `GetAt` and `begin`/`end` on every one. The tests no longer rely on `next`, and the save code already walks `GetNumberList()` and `GetRKValueList()` with a plain range-for. So the split no longer separates the fast path from the slow one.

I'll replace both branches with a single range-for over the list. I'll keep the null check so the old behaviour of skipping empty slots stays. Each entry keeps its row plus the per-list offset `k` and its insertion ordinal. I'm dropping the `reserve`, which costs some reallocation on big lists. I'll also remove the comment about the fast path. The `switch` on `which` can stay as it is. Any other remaining `next`-based walks over these lists probably still need checking. A test should check that the index order and rows are unchanged for both the label and number lists.